Once the frame log is full, every incoming frame makes the model remove the oldest row and then append a new one. At high frame rates this means a row-removal notification for every single frame, and the attached view has to shift and re-lay-out the whole table each time. That makes a busy, full log sluggish. The log should trim its oldest entries in occasional larger batches, not one per frame. It must still always keep at least the configured number of newest frames, and it must still scroll correctly to the newest row.

Today `AddLogRow` checks `frameCount() >= m_capacity` and, if that is true, calls `beginRemoveRows({}, 0, 0)`, pops one row from the front and calls `endRemoveRows()` before appending. In steady state a full log therefore pays for one removal and one insertion per frame. Each removal shifts every row index, so the view redoes its work constantly. That per-frame churn is the cost I want to get rid of, and amortising it is the obvious fix.

I'll give the model a drop chunk next to the capacity, as a third constructor argument, clamped to between 1 and `m_capacity` so it can never remove more rows than the capacity holds. The model will now let the row count grow past capacity and only trim when `frameCount() >= m_capacity + m_dropChunk - 1`. At that point it removes the first `m_dropChunk` rows in a single begin/end pair and erases them from `m_rows` as one range. The row count then moves between `capacity` and `capacity + chunk - 1`, so the newest `capacity` frames are always kept. With a chunk of 1 the condition becomes exactly the old `>= m_capacity` check, so the old behaviour is a special case. I prefer this to a timer-based or deferred trim because it stays synchronous and deterministic, which keeps the tests simple.

With capacity 4 and chunk 3, six frames fit without any trim. The seventh drops frames 0 to 2, leaving 3 as the oldest. Nine frames still have 3 as the oldest, and the tenth drops three more so 6 becomes the oldest. I'll write these cases, plus chunk-1 cases at and past full, as a data-driven `fullLogDropsOldest`. The test asserts the row count, that it is never below `capacity()`, and every remaining cell value. A small helper will format the expected `0x%02X` text. The early-return path that emits `dataChanged` on row 0 comes before the trim check and is not touched.

The existing `holdsEveryFrameTheOldGridCould` test hard-codes the old one-at-a-time result: row count exactly 32766, frame 2 as the oldest, and the last row at index 32765. Those exact numbers stop holding once chunks are dropped. I'll feed it capacity plus the default chunk plus a few frames, and check only that the row count is at least 32766. Then I'll work out the oldest frame from the row count and check the first row's low byte and the last row's two bytes against the last frame added. This assumes the default chunk is small enough that frame numbers still fit in two bytes, which is probably true.

The view also needs a fix. `scrollToNewest` reads `sectionPosition` of the last row after only calling `updateGeometries()`. A bulk removal followed by appends in the same event can leave the header's layout still pending, so the scroll target could be stale. Calling `executeDelayedItemsLayout()` there instead should force the pending layout to run first. The existing `scrollsToNewest` checks are worth rerunning after the change.